When the application quits with the bookmarks panel open, the panel comes back closed at the next launch. The same goes for the input settings panel and the inspector. Panels that were open at quit should reopen at the next launch, and a panel left closed should stay closed, so the workspace returns as the user left it.

In this header, the bookmarks panel already restores some state at launch. The "check for new designs on start-up" toggle comes back, the feed is downloaded again when needed, and the last feed design is reapplied from the main queue. At quit it saves the toggle, the bookmarks and the feed's designs. Nothing records whether the panel itself was open, so it always starts hidden. I'll add a public constant, kVisibleKey, naming an integer user default (0 or 1). I'll also update the header comment to say that the panel's visibility is saved at quit and that the panel opens at launch when it was open last time. The constant is public so a test can clear the default afterwards.

In the .cpp, applicationWillTerminate will store isVisible() under the key, and applicationDidFinishLaunching will call show() when the stored value is non-zero. A missing key reads as 0, which means closed, so a first launch stays as it is today. The input panel needs the same handling: it has to observe NSApplicationWillTerminateNotification and save its own visibility. An end-to-end test should open three panels through the menu and leave the filters panel closed, quit with menuQuit, relaunch, and check that exactly those three are open. It should then remove the keys so later tests start clean.